While a map is being trained in the background, the user can still delete the map, its dataset, table or script, re-initialise it, grow it, or read over it. Those commands change or free data the training thread is still using. Each such command should refuse with a clear message asking the user to interrupt the training and wait for it to end.

The training thread reads the map between steps, and StopRequested is the only coordination point. Nothing stops the user-interface thread from replacing the grid (AllocateMapArrays resizes SystemMatrix, Rhs and Solution) or freeing the map while a run is in progress. I am adding an atomic Training flag to TMap, set from StartTraining until the end of the run has been handled. Next to AllocateMapArrays in this file I am adding three helpers. TrainingRefusal builds the message, which names the map and the action, so one wording serves both exceptions and dialogs. CheckNotTraining throws TError for command paths. AnyMapTraining scans a dataset's maps.

AnyMapTraining skips null entries in Maps. I am making the refusal explicit rather than silently waiting for the thread, because a slow solve could block the interface. The dispatcher's delete commands for script, table and dataset need the same guard.

Tests should pin down three things. A training map makes those commands refuse. The message is TrainingRefusal's text. AnyMapTraining is false once Training clears.